The row pass of the box filter in `high_pass_luminance_into` keeps one running sum per row, adding the entering luminance and subtracting the leaving one. Each pixel depends on the one before it, so the loop cannot be vectorised and is slower than it needs to be on wide frames. I want this pass to go faster. The row means must stay bit-for-bit identical to what the function returns today for every frame width, including frames narrower than the window, so that downstream results do not shift.

Today each row first builds `l` from the RGB bytes. A double `sum` then slides along the row: it is seeded with the first `kBoxRadius` values, grows by `l[x + kBoxRadius]` and shrinks by `l[x - kBoxRadius]`. Each `out[x]` is that sum divided by the clamped window length `hi - lo + 1`. The carried `sum` is a serial dependency through the whole row, and that dependency is what blocks the compiler from vectorising the loop.

My plan is to compute every window sum from scratch. The interior pixels, where the full window fits, get a fixed balanced sum of nine doubles divided by a constant `kWindow`. The pixels near either end, where the window is clipped, go through a small helper that sums `lo..hi` and divides by the clipped count, just as now. Outputs stay identical because each luminance is a multiple of 2^-27 below 2^16, so any sum of nine of them is exact in double whatever the order, and the old running sum was exact as well. I will write that argument into a comment. The nine-term expression only fits the window if `kBoxRadius` is 4, so I need to check the constant and probably guard it with a static_assert.

The edge cases are narrow rows. When `w <= kBoxRadius`, `inner_end` is zero, the first loop stops at `w`, and nothing else runs. When `w` sits between `kBoxRadius` and the full window width, `inner_end` can fall below the current `x`, so the interior loop is skipped and the tail loop finishes the row. A test should compare the row means against a naive clamped-window reference, with exact equality, across widths from 1 up past twice the window and on random pixel data.